Phone numbers given as "digits,type" are not read consistently. The type after the comma should be accepted only as plain decimal digits: no sign and nothing trailing. A number with no digits and only a type should still encode. In the inverted form, erased memory decodes to ",0" and should store back as erased memory, so the value round-trips.

The encoder's test table already pins several "number,type" cases. "12,7" encodes to 02 07 21. "12,x" gives the default type byte 81 (129), sets the error and reads back as "12". What is missing is coverage of the strict type reading. The type parser probably uses a lenient number conversion that accepts "+7" as 7 and drops the "a" in "7a". I want both to be rejected the way "x" is: type 81, error set, "12" read back. That matches the type parsing elsewhere, where "997,+12" and "997,12a" fall back to 129 with an error.

The edge case I care about is a number without digits. ",7" should give length byte 00 and type 07 with no error, and ",0" should give 00 00. ",x" should give 00 81, set the error and read back empty. In the inverted encoding, ",0" has to produce FF FF, the erased pattern, because decoding erased memory yields ",0". The tests should pin these exact hex bytes, error flags and read-back strings. They should also keep the existing "24680" case, which must still clear the error.